Thick pens look wrong: lines drawn with a pen wider than one pixel get square, mitred ends and corners. The window system draws such pens with round ends and joins, so thick outlines and polylines look different from what callers expect. Wide pens should match that look.

Right now CPen::ToQPen builds a QPen from the stored colour. It maps a width of 0 or 1 to width 0, Qt's one-pixel cosmetic pen, and passes wider widths through unchanged. It then sets MiterJoin on every pen and never sets a cap style, so Qt's default cap applies. For wide strokes that gives square ends and sharp mitred corners. The window system's geometric pens draw with round ends and round joins, and that is where the mismatch comes from.

I'll set RoundCap and RoundJoin only when m_width > 1. For the cosmetic one-pixel case, cap and join make little visible difference, so I'll leave Qt's defaults there and drop the unconditional MiterJoin. I'll keep the threshold the same as the width mapping so 0 and 1 still behave the same. m_width is probably never negative, but a negative value would also fall into the cosmetic path. A test should check that a pen wider than one pixel reports round cap and join styles, and that widths 0 and 1 still give width 0.